In the teacher's editor (Lehrerzimmer) a teacher writing a word list has no way to hear a word the way the children will hear it during the exercise. Mistakes in pronunciation or missing recordings only turn up in class. The teacher wants an "Anhören" command in the Bearbeiten menu and the exercise toolbar, with the shortcut Ctrl+Shift+H. It should speak the line the cursor is on, using the recordings stored beside the list. Blank lines should be ignored. If the computer has no sound output or no German voice, the teacher should get a message explaining why nothing was heard.

Right now the main window has undo, redo, printing and the settings, but nothing that talks to a speech or audio backend. The test suite checks editing, saving and the window title. For a listen action, the window needs a speaker service. main() should install it the same way it installs the window services, so tests can swap in a fake (TestSprecher) that records what was spoken and which recordings folder it was handed. The fake can also pretend to be mute. In the window, the handler should take the text of the cursor's block, trimmed, and return without doing anything if it is empty. It should then pass the speaker the folder of recordings that belongs to the open file, which for Tiere.mvl is "Tiere Aufnahmen". If speaking fails, it should report through the existing hint channel (hinweise) with a message that names the word and points to the espeak-ng-data package. The action should be enabled only while the exercise page is showing, so it goes in aktionenPruefen next to undo and redo.

The test loads a three-line list and puts the cursor in the middle of "Hütte". It triggers the action, then moves the cursor to the end, appends a line holding only spaces and triggers the action again. Only "Hütte" may be spoken. This checks both that the cursor's line is the one chosen and that a whitespace-only line is skipped. The test also checks the shortcut and the recordings folder.

The data rows cover both outcomes of speaking. With sound there must be no hint at all. With a mute fake there must be exactly one hint, carrying the exact message text.